A presenter is meant to be usable from a thread other than the main thread, one thread at a time. With an OpenGL renderer, though, the GL context stays current on whichever thread last drew. Once a second thread draws, the main thread can no longer clear, draw or read back through the same presenter. The engine hands drawing between threads, so this handoff has to work.

Today the header says a presenter may be created and used on any thread, one at a time. Nothing ever releases the renderer's GL context, though. presenter_make_objects sets up the renderer and texture and returns with the context still current on the creating thread. After another thread draws, the context is bound there. OpenGL lets a context be current on only one thread, so the next user probably fails or renders nothing. I'll add a presenter_detach call that asks SDL_GetRendererInfo for the renderer's name. If the name starts with "opengl", it calls SDL_GL_MakeCurrent on the presenter's window with a null context. Other backends need no such step, so for them it just returns 1. It returns 0 for a null presenter or a null renderer.

I'll call it at the end of presenter_make_objects so a fresh presenter starts detached. The header comment says presenter_recover leaves it detached as well, which I still need to check. I'm keeping the renderer on its own backend rather than re-attaching the context on every call. The contract changes: creation and destruction now happen on the main thread, and a thread that is finished calls presenter_detach. The test has a worker thread upload, clear, draw, read back the corner pixel, present and detach. Then the main thread clears, draws and reads back again, and both reads must return the same opaque corner colour.